The invoice printing code repeats the same long call to compute the invoice totals in two places: once for the taxable-amount step and once for the VAT summary. Both copies spell out the table names and key column by hand. It also builds the report's line-items level by filling a report level field by field, where other reports probably use a shared helper. This is a tidy-up. The printed invoice must stay exactly as it is, but the totals lookup should be written once, and the level should be built the same way other reports build theirs.

Right now CalcolaImponibiliStampa and CalcolaRiepilogoIva each call modDocumenti::CalcolaTotaliDocumento with the same argument list: the invoice code, "FATTURE", TabellaTesta, "FATTURE_ATTIVE_CORPO", "CODICE_FATTURA_TESTA" and the error pointer. The first call takes the imponibile into totaleNetto. The second walks t->legenda for the VAT summary. If either copy were edited alone, say a table or key column renamed in one spot only, the net total and the VAT legend could quietly stop agreeing. The comment in CalcolaRiepilogoIva already says these figures must match the invoice card, so there should be one place that says which tables and key make up an invoice.

I'll add a small file-local helper, totaliFattura, next to the other helpers such as unisci. It takes the invoice code and the Errore pointer and returns the same std::optional<TotaliDocumento>. Both callers keep their existing "if (!t) return false" checks, so a failed lookup still fails the same way. I don't want to cache the result between the two calls. They run as separate steps of the print flow, and caching would raise questions about stale data. The aim here is only to stop repeating the argument list, not to change how often the totals are computed.

StampaFattura builds a reports::ReportLevel named "cmdFattureAttive" and sets select, where and orderBy on it one at a time before putting it into source.levels. I'll replace that with reports::livello(name, select, where, orderBy), pulled in through the sorgenticomuni header. I still need to check that header: livello's parameters should come in that order and take a SqlFragment for the where clause. I also need to confirm it doesn't set any other ReportLevel fields to values that differ from a default-built level. If it does, the line grid could change in ways nobody sees at first.

The SQL text stays exactly as it is: the QTA cast divided by 10000, the PREZZO alias, the IVA text built by joining with '%', the where clause " WHERE CODICE_FATTURA_TESTA = ?" bound to codiceFattura, and the ORDER BY built from modDocumenti::OrdineRigheFattura. Only how the level object is put together changes. The leading space in the where fragment matters because the report code probably joins the pieces directly, so I'll copy it exactly.

Nothing outside this file needs to change, as long as livello already exists and is used by other reports. If it doesn't exist in the form I expect, I'd have to add it to the shared sources header first. Nothing new is exported from this file: totaliFattura stays local, next to the other helpers here.

For tests, I want to check that CalcolaImponibiliStampa and CalcolaRiepilogoIva still give the same totaleNetto, totaleImponibile and VAT legend rows for a sample invoice. An invoice code that doesn't exist should still make both return false and fill in the Errore. For the report, the ReportSource for an invoice should still have one level named "cmdFattureAttive", with the same SQL, bound parameter and ordering. The printed invoice lines should come out in the same order as before.